The panel's Master and export path has no test showing that what it writes equals korvel-render's output, sample for sample, in each file format and bit depth. A way to compare two audio files exactly is needed there. Today that comparison exists only inside one other test file, where nothing else can use it.

This test file has `expectSameSamples` in its anonymous namespace. It reads both files with `readAudio`. It expects the formats to match and asserts that channel count and sample count match. It then counts samples that differ and expects zero, naming both files in the message. Being in an anonymous namespace, it is private to this file. The new panel test compares AIFF, FLAC and WAV exports against korvel-render, and it needs exactly this check. That test is defined in another file.

I would rather move the helper to a shared test support place than copy it, so both tests judge equality the same way. The support header is probably FilesAndPrograms, and that still needs a look. The existing callers here then get it through that header, and their behaviour must not change. The check must stay exact: no tolerance, and the format compared as well, so that a wrong container or depth fails and is not passed over.